The patient lookup's duplicate-patient check (CheckForDuplicatePatient) and the miscellaneous code lookup (MiscLookup) do not work yet. Every call just beeps and reports "Object doesn't support this action", so callers never get a real answer. Both operations should do their real work through the lookup search window and the server connection. When something goes wrong, the user should still hear a beep and get an empty result, but the report should give the real cause and say where the error was raised. Without this, duplicate checks and code lookups are unusable.

Today both operations on PatLookup trap a "not supported" error. The tests rely on that. The beep-then-report test calls them with empty arguments, or with "GENDER" for MiscLookup, and expects the fixed text "Error in <operation> " followed by kNotSupported. The per-thread references test also leans on the stub. It calls MiscLookup on a thread where nothing is initialised and expects an empty string, because the call fails harmlessly either way. Once the real frmLookupSch window does the work, neither assumption holds, so the tests have to provoke real failures instead.

For the duplicate check, I'll tell the scripted server to throw on the "|GET|DUPPAT|" request. The expected report becomes "Error raised in frmLookupSch.CheckForDuplicatePatientImmediate: The server connection was lost". That pins three things: the error bubbles up from the window routine, the report names that routine, and the server's message comes through unchanged.

For MiscLookup, "GENDER" would now probably succeed, or at least depend on the scripted data, so I'll pass an empty code instead. An empty code cannot name a table, and it should be rejected as "Invalid procedure call or argument", raised in frmLookupSch.MiscGridLookup. The standalone example program needs the same switch to an empty code. It still expects an empty result, one report and one beep. The kNotSupported constant goes away.

The thread test is the awkward one. Calling the real MiscLookup from a worker thread would probably reach widget code off the GUI thread, and that is not something to do in a test. What the test really cares about is that another thread starts with empty references. So I'll call component::hostLink() directly on that thread and catch RuntimeError, which means including runtimeerror.h. I'll then check that the error number is 91, the "object not set" case. That is a sharper check than an empty string, which any failure would have produced. The rest of that test stays as it is: the worker gets its own utils and help file, and the main thread keeps its utils, its server and "main.hlp".